The receiver tests look for log lines by copying the Chinese log wording by hand, and so do the application, main-window and delegate tests. Examples are the exit-with-status line, the start-failed prefix, the helper-started line, and the ready and stopped lines. When anyone rewords a log message in the receiver code, these tests break, or worse, a "must not appear" check quietly passes for the wrong reason. The tests and the code that writes the log should share a single source for each wording. A rewording should then need one edit, and the tests should keep checking the same events as now.

Today `ReceiverController` and `HelperProcess` build their log lines from inline `QStringLiteral` text: "启动失败: ", "接收端已就绪", "接收端已停止", and name_ + " 已启动 PID ". The exit line is written the same way, and I still need to check exactly where. The receiver tests then search `appLog()` for the same words written out again, such as "WARN shairport-sync 退出，状态码 0\n", "ERR  启动失败: " and "INFO 接收端已停止". The two copies are kept in step only by hand. The negative checks make this worse. If someone rewords "非预期" in the code, `EXPECT_FALSE(log.contains("非预期"))` still passes and no longer guards anything.

The fix is to give each wording a single named home in core, as `LogText` constants that both the emitters and the tests include. I keep only the fixed fragments there. The variable parts stay at the call site: the helper name, the PID, the status code and the log path. So `receiverProgramExited` is the text up to the status number, `unexpectedExit` is the suffix that marks an unexpected exit, and `helperStarted` follows the helper name. The tests then rebuild a line as level prefix + constant + variable part, for example "WARN " + receiverProgramExited + "9" + unexpectedExit. This pins the same full line as before without restating the words. I considered a formatting function per message, but the code already concatenates plain strings, and the tests need the fragments on their own for count and indexOf checks.

`appLog()` returns bytes in this file, so every composed QString gets a `.toUtf8()`. I have to mind operator precedence there. `"INFO " + LogText::receiverStopped.toUtf8()` works as a QByteArray concatenation. For the longer forms I wrap the whole QString expression before converting. The first test waits on a line that ends in "\n". I keep that terminator so "0" cannot match the start of a longer code. In the crash test I pull the localized helper_exited_early text into a local `why` and append it after the start-failed prefix.

Some checks keep their literal text: "只支持 AirPlay 1", "向 nqptp(PID ", and the plain `EXPECT_FALSE(log.contains("nqptp 已启动"))` in the first test. The first two either come from shairport output, or from code I am not moving into constants in this pass. The PTP-port test's negative check becomes "nqptp" + helperStarted. That is a slightly longer needle, since it includes " PID ", but it still catches any real start line.

The other tests switch over at the same time. The application, main-window and delegate tests use `appStarted`, `appQuitting`, `mainWindowCreated` and `receiverStopped`, so the shared header has to define those as well. The code that writes those lines should also use the constants, and I need to confirm each one. While in the main-window test I make `wmState` static, since it is a file-local helper.

What the tests must pin down is unchanged. Exactly one exit line appears after a requested stop, with no unexpected marker. The start-failed line carries the localized reason. Crashes log the status code with the unexpected suffix. "Ready" comes before "stopped". A stop of a receiver that never started still logs the stopped line at INFO. Because the negative checks now depend on the constants, the positive checks that use the same constants are what prove the emitters really write them. I keep both kinds across the tests.